Two soak tests each carry their own copy of the seeded dice class and of the code that reads TEILOMAT_SOAK_SEED. The copies already differ slightly in their comments, and a fix made in one could easily miss the other, which would break the promise that a printed seed replays the same run. Both tests should share one definition of the seeded randomness and the seed lookup.

Right now the gesture soak test and the touch soak test each define, in an anonymous namespace, a seedFromEnvironment() and a Dice class. seedFromEnvironment() parses TEILOMAT_SOAK_SEED with base 0, so hex also works, and falls back to QRandomGenerator::system() when the variable is missing or does not parse. Dice wraps std::mt19937_64 and builds between, chance and pointIn from plain modulo arithmetic on the engine's output, not standard distributions, so a seed gives the same numbers on every platform. The two copies match in code and differ only in their comments. That is the risk: replaying a seed depends on these staying exactly alike.

I will move both into a shared Dice.h that both tests include. Each test keeps its own count function, gesturesFromEnvironment or stepsFromEnvironment, since those read different variables and defaults. The header needs to declare seedFromEnvironment as inline, or put it in an unnamed namespace, so that two translation units including it do not break the one-definition rule. It also needs its own includes for QPoint, QRect, QRandomGenerator and <random>, and the build probably has to list the header. No test changes. A given seed should produce the same sequence in both tests as it does today, and the existing runs cover that.